When a writer stops without finishing and its store is then copied into a read-only folder, opening it misleads the user. A rollback-mode store with a leftover hot journal is not reported as unreadable. A WAL-mode store whose "-wal" file still holds changes opens as if complete, silently showing older content. The hot-journal store should fail with the real SQLite error. The WAL store should still open, but with a notice that its recent changes cannot be read from a read-only folder.

Today the store opener probes the schema and, on SQLITE_READONLY or SQLITE_CANTOPEN for a WAL-mode file, reconnects through the immutable URI. That quietly skips any "-wal" content, and nothing records that it happened. A rollback store with a hot journal also lands in the read-only case, since SQLite cannot roll the journal back there. The result is not kept as that store's failure: the open moves on as if the file were simply not the expected kind, and the user sees a wrong or empty store instead of the cause.

For WAL I keep the immutable open and set a flag when a non-empty "-wal" file sits beside the store. TileDatabase exposes that flag as a notice, so the map still shows. I do not refuse the store, because the data in the main file is valid, only out of date. A rollback store with a hot journal cannot be read consistently at all, so it fails with "cannot open database: " followed by SQLite's message. A lock held past the busy wait keeps being reported the same way. A file that is not a database still goes on to the other layouts.

The test has to create real leftovers. A forked child writes and exits with _exit, before the hot-journal update commits or the WAL insert is checkpointed. For the hot journal the child runs a tiny cache_size and an update large enough to spill pages into the journal. I delete "-shm", because with it a reader could use the "-wal" file even in a read-only folder. The test asserts that the journal exists and that "-wal" is non-empty, then checks the exact error text and the exact notice.